The documentation of `compute_parameterization` says cells have edge length `size`. It does not: the result holds a whole number of cells between faces, so cells stretch or squeeze. Users who pick a size get uneven cells, or regions near a face with no hexahedra, and cannot tell why. The comment should call `size` a target and say what to expect.

The header comment on `compute_parameterization` says the parameterization is computed "for cells of edge length `size`". That is not what the solver does. Along each frame axis it asks the parameters to grow by the distance travelled over `size`, while it holds the Surfaces across that axis and the Corners at whole numbers. The least-squares fit then settles between the two. Across a gap of length L the cell count ends up near L / size, and the edges become whatever makes that count fit. I want the comment to call `size` a target and explain this snapping. It should also give concrete figures: the unit box at 0.23 gets 4 cells with edges of about 0.24 to 0.27. It should state the known bad cases too. Near a half-integer ratio the cells are uneven, and just below ratio 2.5 (ratios 2.46 to 2.5 on the unit box) cells next to one face go missing, with 66.8% hexahedral volume at 0.401.

The rest of the function's contract, including the exception list, I leave as it is. The example's `--size` help text should say the same thing, that cells stretch to fit whole numbers between faces, so users read one story everywhere. The extraction test that checks very large sizes give no cells and no points outside their tetrahedra goes with this work.